The server now counts connections per peer address and rate-limits log lines per peer address. Tests cannot check this, because every test client connects from the same loopback address. Tests need a way to open a client connection from a chosen local address, so that one process can act as several distinct peers.

Today TelmoClient::Connect takes only an endpoint and a timeout and hands the endpoint's host and port, with a deadline of now plus the timeout, to detail::ConnectTo. The kernel picks the local address, so every client a test opens appears to the server as 127.0.0.1. The new server behaviour is keyed on peer address. Eviction prefers the address holding the most connections, and management-log lines are limited to one per peer address a minute. With a single source address, a test cannot show that one peer's flood leaves another peer's connections and log lines alone.

I'll add an optional numeric source-address argument to Connect, defaulting to empty, and pass it through to ConnectTo. ConnectTo then presumably binds to that address before connecting. The empty default keeps every existing caller unchanged, and ConnectService can stay as it is. I'm taking a string rather than a resolved address type because it matches how the endpoint host is given. It needs to be numeric so no resolution happens at connect time. ConnectTo also needs a look to confirm that a source address not on the host, such as some other 127.x address on systems without the whole loopback range, comes back as an error and does not hang. Tests should connect from two loopback addresses and check that eviction and log suppression treat them separately.